ztaquery can only get rows by joining the Tuxedo application and making its own MIB calls. That adds load and needs application access even when an agent is already running and sampling the same tables. Users want `ztaquery --agent URL TABLE…` to print the running agent's latest complete samples instead, as a table or as JSON Lines. It should also work over https and with basic authentication.

Today the aligned-table printing is done by print_table in the query tool's main file. It is tied to a TableSampler and its tavro object: it measures widths from sampler.CellOf, fits the columns to the terminal, cuts a last text column if it has room for ten characters, and prints the heading with the row count and the user-log "held" note. The agent's new rows endpoint delivers JSON Lines rather than a sampler, so that logic cannot be reused as it stands. I will lift it into this header as PrintTable. It takes the job, a row count, the `held` text and a cell callback taking a row index and a Shown column, hence the added <functional> include. The local print_table then only computes `held` and passes a callback over sampler.CellOf, while agent.cpp passes a callback over the parsed lines.

Next to it I declare AgentAccess (url, USER:PASS, an insecure flag for https) and FromAgent, which returns the exit status. It does no join and no MIB call. With json it prints the lines exactly as the agent delivered them. Edge cases: the endpoint returns 404 while rows are off, and a request has no lines until its first complete sample. Tests should pin the heading and fitting output so it stays the same after the move, and check FromAgent against a served rows table.